In the recent-experiments bar, Tab stops on the scroll area around the entries as well as on the entries themselves. A screen reader announces that stop as a pane with no name. Tab should go straight from one experiment to the next, with no silent stop in between.

The TRecentBar constructor finds the QScrollArea that wraps m_page by going up two parents. Today it only turns the horizontal scroll bar off, so captions are cut to the bar's width. The scroll area keeps its default focus policy. That makes it a Tab stop of its own, and a reader has nothing to call it. A check elsewhere now flags focusable widgets that have no accessible name, and a QScrollArea itself is not exempt from it. I could give the area an accessible name instead, but that still leaves a useless stop between the experiments. Setting Qt::NoFocus on the area fits better, since the entries are what the user wants to reach.

The one-line if has to gain braces to hold the extra statement. If the parent chain does not lead to a scroll area, the cast returns null and nothing changes. Mouse-wheel scrolling should still work without focus, but that is worth a check. A test should confirm that the name check reports nothing "unnamed" for the bar, and that focus moves from one entry to the next without landing on the scroll area.